The rebuild analysis still reads the unit index as loose JSON. It looks up fields by string, skips shapes it doesn't expect, and re-parses earlier unit entries for every rebuilt unit. Its output section is assembled field by field. Downstream readers, such as the recurring-invalidation recommendation, then dig back into that output by JSON path. The rebuilds section should have one defined shape that both its producer and its readers use. The analysis should work from the already-parsed index, and the JSON it emits should stay the same for existing consumers.

Right now `rebuilds_section` takes a `json::value` index. For each rebuilt unit, `unit_entries` hands back a raw `json::array`, and `decide` converts every element into a `store::UnitEntry` through `object_or_empty` and `parse_unit_entry`. So the same index entries are parsed again each time a unit is examined. `identical_build` pulls the clean timestamp through `last_clean_wall_ns`, and `known_unit_entries` walks `unit_members` and counts array sizes. The rows are hand-built `json::object`s with twelve keys. The by-reason tally then reads `"reason"` and `"cost_ns"` back out of those rows, and the summary is another hand-built object. Every consumer of this section has to know these key names by heart. The recommendation code, for example, walks `rebuilds.summary.by_reason` by path.

I want the index passed in as a parsed `store::UnitIndex`, so the entries are parsed once at load. `decide` can then take a `const std::vector<store::UnitEntry>*` and use it directly. `known_unit_entries` becomes a sum over `index.units`. The clean timestamp comes straight from `index.last_clean_wall_ns`. For the output, I'll give the section a typed form in the store layer, with a row struct, per-reason totals and a summary. One serializer and one parser will live next to each other there. The recommendation code can then parse the section and look up causes in the typed `by_reason`, not through a JSON path.

I could keep building JSON and just share key constants. But that still leaves the tally reading its own output back out of JSON, and readers still have to check types field by field. A typed section removes that round trip. Cost sorting also becomes a comparison on the struct's `cost_ns` through a shared costliest-first helper, not a fresh lambda over JSON fields. `sort_by_cost` probably still has other callers, so I'll keep it as a thin wrapper over the shared member-based sort.

There are edge cases where the JSON must not drift. `invalidated_ratio` is null when `known == 0` today. In the typed summary it stays unset in that case, and I need to confirm the serializer writes an unset ratio as null and not as zero or a missing key. `by_reason` currently comes out in `std::map` key order. Assigning the map into a vector of pairs keeps that order, as long as serialization writes the vector in sequence. Sort stability matters for rows with equal cost, so the helper must keep input order on ties the way `stable_sort` did. Every row here has a cost, because missing durations become 0. Malformed index members must still be skipped as before. The new `parse_unit_index` skips non-array lists and maps non-object elements to empty objects, which matches what `object_or_empty` did here.

Other code has to change along with this. The rebuilds section header gains the typed section and its serializer and parser. The caller of `rebuilds_section` must load and pass a `store::UnitIndex`. `recurring_invalidation` and its history tally move to the typed index, with `rebuild_log` entries read through their typed fields. The worktrees analysis switches to a set of portable IDs built from typed entries. The old JSON accessors for the index should be checked for remaining users.

Tests should pin down that the emitted section is unchanged key for key, including a null `invalidated_ratio` with an empty index. They should check that equal-cost rows keep their order and that reasons appear sorted. Serializing and then parsing the section should round-trip. An index with non-array or non-object members should still produce the same counts as before.